The stylus's starting position comes from reading the cursor, and that read currently happens on the driver thread. Qt only allows the cursor to be read on the main thread. The pen should still start where the cursor is, but the cursor must be read on the main thread and passed to the driver thread.

Right now initializeStylus asks Platform::services().eventPosting for pointerLocation() and stores the result in scrPos, falling back to 0,0 when there is no posting service. The problem is where it runs: runDriverInBackground calls initializeHID, which calls initializeStylus, so the read happens on the driver thread. Qt only reads the cursor on the main thread. My fix is to pull the read out into a static cursorLocation() that keeps the same null fallback. initializeStylus will then take a Point. startDriverThread runs on the main thread, so it can capture the cursor into a Seqlocked startCursor_ before spawning the thread, and the thread passes that value into initializeHID and on to initializeStylus.

Callers need updating. The replay session runs initializeStylus without a driver thread and can call cursorLocation() directly, and reinitialize also goes through initializeHID. A test should check that scrPos equals the Point that was passed in, and that it is 0,0 when there is no event-posting service.